Two paths into the port-auth code read or change the per-port auth modes without the unit's API lock. One is the security-mode setter, which is called directly rather than through a dispatch stub. The other is the link-scan handler, which now runs after the scan pass has released its locks. Both need to hold the API lock so that mode state isn't raced.

`dxp_tarn_auth_sec_mode_set` is reached directly, not through a per-unit stub, so nothing holds the unit's API lock while it reads and writes `infos[unit].port[port]`. The fix there is to take `DxpUnitLock` for the whole call, right after the `port_entry` check. The lock is recursive, so if a stub path ever does reach it, taking it again does no harm.

The link handler is different. Link scan now gathers changes and calls its handlers after it has let go of its own locks, so `dxp_tarn_auth_link_handler` reads the mode with no lock at all. I don't want to hold the API lock across `dxp_auth_mode_set`, because that probably goes through a stub that takes the lock itself. Holding it for the whole handler is the kind of nesting the lock-order comment warns about. So I take `DxpUnitLock` only in a short scope that snapshots the mode, then decide from the copy. The mode may change between the read and the action, and I accept that. A test should run link events against concurrent sec-mode changes and check there are no torn reads and no deadlock.